The button and label controls carry a lot of copy-pasted plumbing. Every button that reports "Action" repeats the same two lines that grab the owning control and dispatch the event. Every BevelButton and StaticText style setter repeats assign-then-styleChanged. CheckBox and RadioButton duplicate the same Caption, Value and EventSignature code almost word for word. Code that only cares about "a button with a caption and a checked state" has to test for each class separately. I want that duplication gone, with no change in what users see. I also want one common base class for check boxes and radio buttons that callers can treat uniformly.

Today each button Impl in this file (PushImpl, BevelImpl, CheckImpl, RadioImpl) connects its Qt signal to a lambda that copies `self` into a local RectControl pointer and calls `Dispatch` with a closure that fires "Action" as `void()`. The edit and popup/list files repeat the identical pattern for "TextChange", "SelChange" and "Change". The style setters in BevelButton and StaticText each cast `impl()` to the concrete Impl, assign one field, then call `impl().styleChanged()`. CheckBox and RadioButton each define Caption, Value and EventSignature against their own widget type, but the bodies differ only in the cast.

The cause is simply that the shared helpers don't exist yet. I'll rely on a `fire(name)` member on `RectControl::Impl` that does the deferred dispatch. I'll also rely on a free `restyle(impl, field, value)` that assigns and then calls `styleChanged`. Both need adding where RectControl lives, probably its header. The other files are being converted in the same pass, so they should be defined once there. I need to check that `fire` keeps the existing behaviour of capturing the control pointer, not `this`, before queuing. Otherwise a handler that runs after the Impl is gone could touch freed state. The observable behaviour must stay exactly "deferred, fires Action with no arguments". One thing to keep in mind: I'll write `restyle` to call styleChanged unconditionally, matching the current setters, rather than skipping when the value is unchanged. Adding that optimisation now would quietly change behaviour.

For the repeated casts I'll add small helpers in the anonymous namespace, `bevel(const BevelButton*)` and `label(const StaticText*)`, next to the existing `as<W>` template. Each getter and setter then collapses to one line. `impl()` is callable on a const object and hands back a mutable Impl, as the existing const getters already rely on. The helpers can therefore take const pointers and still be used by the setters.

For CheckBox and RadioButton I considered a template mixin parameterised on the widget type. But QCheckBox and QRadioButton both derive from QAbstractButton, and text, setText, isChecked and setChecked all live there. So a plain intermediate class ToggleButton can cast to QAbstractButton and hold the single implementation. That also gives callers one type to test against: the test helper's `text()` can replace its two dynamic_casts with one on ToggleButton. ToggleButton needs its own header with a constructor taking the Impl, forwarding to RectControl. Its EventSignature must still be an override. The CheckBox and RadioButton headers shrink to constructors only, and this file needs `<QAbstractButton>` included. I must make sure every caller of `CheckBox::Value` or `RadioButton::Caption` still resolves, which inheritance gives for free.

Edge cases: RadioImpl still returns early when toggled off and calls `excludeSiblings()` before firing. Only the firing line changes, so that ordering must be preserved. CheckImpl fires on every toggle, including programmatic `Value(b)` calls through setChecked, as before. I also need to confirm that `as<QAbstractButton>` with static_cast is sound. It is, because the widget really is a QCheckBox or QRadioButton.

Tests should pin down that clicking a push or bevel button fires "Action" once and asynchronously. Toggling a check box should fire it, and selecting a radio button should fire it only for the one turning on. Caption and Value should round-trip through a ToggleButton reference. Setting StaticText or BevelButton style properties should still update the widget.